The presenter only takes a caption as document text, or a document parsed ahead, so any code that already holds a caption record has to write it out as a document just so the presenter can read it back. I'd like to hand the presenter a record directly and have it show the same thing the written document shows, at every step of every effect, including the special texts, formatted text and fades. The records it keeps afterwards should be equal too. This removes a pointless round trip. It also stops the record and document routes drifting apart without anyone noticing.

Right now `ShowSurtitle` takes the next queued document and looks at which alternative it holds. Text goes to `ReadCaptionDocument` as a string, and a parsed-ahead document goes in already parsed. There is no branch for a caption record. Most fields of `TCaptions` are also plain strings that get reinterpreted each time they are drawn. `StringToColour` runs with a yellow or black fallback, `FontSizeFromString` works out the size, and `BrightnessFromString` is combined with a local `overallPercentage` that clamps anything outside 0..100 to 100 using `IntegerPrefix`.

The obvious shortcut is to let an enqueued record pass through `CaptiontoXML` and queue the text it produces. That would make the two routes agree by construction, but it is the very round trip I want to get rid of, and the presenter would keep re-parsing strings at draw time. Instead I'm making the record fields typed words that carry both the text they were read from and the meaning read once. Then the presenter can use the meanings directly: the colour meaning with the same yellow and black fallbacks, `CaptionFontSize` on the size meaning, `BrightnessScale`, and a percent held on the overall brightness word, which probably takes over the 0..100 clamping when it is read. `ShowSurtitle` gets a branch for a `TCaptions` alternative that goes through a record overload of `ReadCaptionDocument`, so the carry-over rules stay in one place.

Several edge cases need care. An unknown effect such as "Dissolve" still has to draw nothing while still replacing the caption, so the effect must keep its text even when the meaning is unknown. `{EMPTY}` must still end up with an in-effect of "IGNORE". `{CLEAR}` must still give "Scroll Up" at effect speed 32. `{BLANK}` must still give a Fade in, an Instant speed and a single space in caption line 9. A colourless caption fades out in black written "0". That used to be assigned as a string, and now it needs a word read from "0", which I'll keep in one static. The font override used to store the number as text. It now stores a size in points, whose text must still read "20".

Other code has to follow. These tests compare fields against strings, so those comparisons go through `.text()`, and expected effects are built with `TEffect::read` rather than brace-initialised strings. The reader and shown-caption file tests need the same treatment. `CaptionDocumentWriter.h` is now needed here for `CaptiontoXML`. In the redraw test, the unbraced if/else chain of `ASSERT_EQ` calls gets braces. The gtest macros expand to their own if/else, so a bare chain of them invites dangling-else trouble.

The new test feeds the same five captions to two presenters, one as records and one as written documents. The captions are a plain line, a CRLF pair, `{CLEAR}`, italic markup and `{BLANK}`, with a point size, hex and named colours, left justification and a Caption/Fade effect at 50%. The fourth caption gets its own Fade at Fast speed so that two kinds of effect are exercised. Both presenters are stepped together until the document side is idle with nothing queued. At each step the test asserts that host positions and display images match, and it reports the step number on failure.

At the end the test checks that the record side has also stopped and that both record sets compare equal. It also requires more than 20 steps, so it cannot pass just because almost nothing animated.